The DNS server stays silent on many queries that fail. A query that carries a full header but has no readable question gets no reply: the question is cut off, a label is too long, the name is over 255 bytes, or compression loops. A query that asks nothing gets none either, and neither does an answer holding a record that cannot be encoded. Clients then wait for their timeout. Every query with a whole header should get a DNS response code back.

Today InitResponse reads query.Queries().Items(0) without checking, so a query without a question raises the list's index error and nothing is sent. SendErrorResponse hands off to SendResponse, which calls Build again; when a record cannot be encoded, that second build throws too and the client hears nothing. The guard in ProcessQuery checks only sent and IsQuery. I want it also to refuse anything shorter than the 12-byte header, because without an ID and flags there is nothing to answer. Such datagrams, including an 11-byte one, should stay unanswered.

InitResponse should copy the question only when one was read. In the error path, SendErrorResponse should try the build. If it fails, it drops the three record sections and tries again. If the question itself cannot be written back, it drops that too, so the response code always goes out. The sending and truncation logic then needs to take bytes that are already built, so I split it out as SendBuilt and share it with SendResponseNoting. Because of that, truncation can no longer rebuild the message: a rebuild could throw again, and the only byte that changes is the TC bit. I set bit 0x02 in byte 2 of the built stream, then cut it to 512 bytes.

Tests should check that each malformed-question case gets back exactly the 12-byte header. It should carry the query's ID, flags 0x8181 and all four counts at zero. OnReceive should fire only for the query that asks nothing, because that one parses. The unencodable-record case should get a Server failure with no records.